When a sequential output file can grow no further partway through a run (a full disk, or a file size limit), the guarantees are not clear. Nothing shows whether the run is told about it, or whether the file keeps a torn record at its end. I want three things. The failure must surface as status 34 from some write or from the close. The file must be cut back to its last whole record. It must hold exactly the leading records that fit, so later readers never see a partial or misaligned record.

Short writes probably split records at arbitrary byte offsets. The disk fills, or write() fails with EFBIG past a size limit, and the file can end mid-record. Any record appended afterwards would then be misaligned. I need to check how SequentialFile's write and close handle a short or failed write. I also need to check whether they truncate back to the last record boundary and report 34. Because output is buffered, the failure may only appear at close, so either place must count.

Filling a real disk in a test is impractical. A file size limit gives the same partial-write behaviour deterministically. I fork a child, ignore SIGXFSZ so write() returns EFBIG instead of killing the process, and set RLIMIT_FSIZE. The limit stays in the child and does not affect the test runner. The child opens the file with records of 828 bytes and writes 1000 of them. It ORs together whether open failed or any write or close gave "34", and exits 0 only if a failure showed up. The parent checks that the exit status is 0. It then reads the file back and requires its size to be limit / 828 * 828 and its bytes to equal that prefix of the pattern.

I choose three limits to cover the edge cases. 1000 bytes allows one whole record plus a torn one. 5 * 828 lands exactly on a record boundary, where nothing should be cut. 300000 is large enough that several buffer flushes succeed before the break, and the failure comes from a record spanning a flush. If the implementation fails any of these, I will fix the truncation in SequentialFile rather than loosen the test.